The TGA, PCX, BMP and GIF decoder tests each carry their own identical copy of the small helpers that build a palette colour and compare two palette colours by red, green and blue. Keep a single copy that all of them share, so the palette tests stay consistent and new ones do not copy the helpers again.

Today each of the four decoder test files defines Rgb and Same in its own anonymous namespace. Rgb builds an RGBQUAD with the blue, green, red order and a zero reserved byte. Same compares only red, green and blue, so the reserved byte is ignored. The copies match but are independent, so a fix or change to one will not reach the others. This header already holds helpers that the decoder tests share, such as SaveFuzzSeed and DecodeBytes. That makes it the natural place for these two. Because they live in a header, I mark both inline to avoid duplicate-definition errors across translation units. I also give each a short doc comment, and the comment for Same states plainly that the reserved byte is not compared.

Each test file then drops its local copy. If a copy stayed in an anonymous namespace, an unqualified call would probably become ambiguous. Those files presumably already include this header for DecodeBytes, but I still need to check that. No new test is needed. The existing palette assertions keep running unchanged and confirm that the shared helpers behave exactly as the local ones did.